When a drive pick fails while the drive list already shows the default drive, the window recovers badly. The error box appears, but the drive list stays put and nothing moves the folder and file lists back to the default drive. The file list can then show the root of whatever drive the process happens to be on, which may be a different drive. After such a failure, both lists should still show the default drive's folder. Also, the box for a folder removed behind the window should use the system's words. It should not put a full stop just before the name, and it should not call the folder a file.

In recoverDriveChange the form resets the drive list with Result_Drive.setDrive(kDefaultDrive). The comment there relies on the drive change firing again, and that event moves the folder and file lists. This works when the failed drive differs from the default. When the default drive is already current, setDrive raises nothing. By the time recovery runs, the file list has already been sent to the root of the process's current drive, which may not be the default drive at all. So the lists end up out of step with the drive list. I want to record Result_Drive.Drive() before the reset. If it is unchanged afterwards, I bring the lists back myself: Result_Dir.setPath to the drive, then Result_File.setPath to the folder's path. I prefer this over forcing the event to fire, which would run the whole change handler again inside recovery. The existing try/catch(...) still guards against a second failure.

In the navigation test I extend the drive-list case. After the first recovery, the list already shows kSystemDrive, and I pick row 2 again with Enter. The test should pin three things down. The drive stays kSystemDrive. Result_Dir.Path() is still tree. fileNames() still shows only "top.txt". A third message is raised, whose text starts with "Error in Result_Drive_Change.\r(Path= " followed by kSystemDrive. The message count goes from two to three. The Result_Dir_Change message for the unreadable sub2 folder moves to index 2, so the title check now pairs messages 0 and 2.

The other part concerns the box for a folder that vanished behind the window. Today it probably carries the system's text joined to the path in a way that leaves ".:" before the name. It may also say something like "File not found" for a folder. The new check is that the text contains neither ".:" nor "ile not found", while still naming the source Result_Dir and the gone path. The wording itself is produced in the failure-report helpers, and namingPath there still needs a look to confirm it drops the trailing full stop and avoids the file wording.

Along with this, Make_Button_Click now has to name the chosen folder when the run cannot read it. The run test expects that box to contain the folder path and no ".:" as well. The navigation test stays focused on the two list cases above.